When the account service refuses a request, the reason it sends is put in the window as it arrives. A broken or hostile service can send a reason many megabytes long, or one full of newlines, NUL bytes, escape sequences and direction overrides. That can stretch the account page, reorder or hide the text around it, and keep the program reading for a long time. The reason should show as one short, plain line, and an oversized answer should not be read at all. The window must still close at once afterwards.

The account flow test keeps its own FakeAccountService. It is a TestHttpsServer with three handlers, and it keeps accounts and vouchers in maps under a mutex. It matches voucher bodies with a regex. Its refusals are fixed strings such as "unknown account" and "no such voucher", so a test cannot decide what an unknown account gets back. There is also a FakeAccountService in the shared flow support. That one only hands out tickets on /v1/tickets, and its refuse takes a status and a body. Two fakes with one name, each doing half the job, is how the flow test ended up with no way to send a hostile answer.

I will not add a refusal setter to the local class. I'll build on a single shared fake in its own header, constructed from a leaf certificate the way FakeExit is, and give it refuse_unknown_accounts_with(body). The flow test then builds it as service_{trusted_.authority().issue("127.0.0.1")}. Its local class goes away, and so do the map, mutex and regex includes and the TestHttpsServer using. The ticket fake and the conversation helpers leave the flow support file. Anything that used conversation() or conversation_line still needs a look.

The real fix is in the client, and the tests next to it pin it down. The HTTPS layer stops reading a body past https_body_cap, for a declared length over the cap and for an answer that trickles without end. The account service turns its error reason into peer text. Newlines become spaces. NUL, U+202E and ESC become U+FFFD. The text is cut at peer_text_limit characters, with an ellipsis after it. When the body was past the cap there is no reason at all, only the prefix with the status. The unit tests check the strings. This test checks that the same result reaches the screen, through the runtime and into the TextLabel.

The new test opens the Account page and runs two cases against one refusal prefix, "The account service refused (401 Unauthorized): ". The first body is 64 MiB, so only the prefix may show. The second mixes the hostile characters with 60,000 E's. The expected text is "line1 line2", two replacement characters, "TXET", one more replacement, "[31m", then peer_text_limit - 22 E's and the ellipsis. Those 22 characters before the E's tell me the limit counts characters, not bytes, because each U+FFFD is three bytes in UTF-8. For each case the test types an all-zero number, presses the button, and waits until account_error is set and busy is false.

Matching the expected string is not enough. A stray bidi mark could still sit somewhere else in the window. So every TextLabel's shown_text is scanned for explicit embeddings, overrides, isolates and PDF/PDI, for Other_Control, and for U+200E, U+200F and U+061C. I also save a screenshot per case, so the layout can be checked by eye.

Last, a service that feeds the client junk must not hold up shutdown. After the cases the test closes the window. It expects exit_requested within one second, either already fired or caught by a QSignalSpy wait, and the elapsed steady-clock time must stay under 1s. SCOPED_TRACE keeps only the first 80 bytes of the expected text, so a failure does not print megabytes.